When a simulated line runs without pacing, the program on the pseudo-terminal's slave still waits the full real-line pauses around every send. That makes simulated runs slow for no reason. It should skip those waits when the line is simulated and still count them, even across processes.

Today the termios port cannot tell a simulator's pseudo-terminal from a real serial device. The provider spares pauses only for in-process ports, because for those `timing_` is not Real. A simulator in another process has nothing to pass along. I could guess from the device path, but that would also catch ptys that want real timing, such as a paced simulator. An environment setting would not reach an unrelated opener. The window size works instead: a pty has one, a serial line does not, and whatever the master sets is visible from the slave side.

So the master writes zero rows and columns plus fixed pixel values, and `TSimLine` does this only when it is not pacing. The port reads the mark at every open and resets it on each open first. A terminal sized for a shell must not match, and a plain file makes the ioctl fail, which should return false.

Tests should check that:
- the slave sees no mark before marking and sees it after;
- a 24×80 size clears the mark;
- a plain file does not count;
- a reopened provider stops pausing yet `PausedMs` still adds 50 + 50 + 10 per exchange, and the elapsed time stays below that total.